The report preview window and the report designer window have sizes meant for a large screen. On a small screen they can open larger than the available area, or partly off it. They should open inside the available screen area, as form dialogs already do.

Today PreviewWindow has no show-time handling. It opens at whatever size it asks for, and DesignerWindow does the same. Form dialogs already keep themselves inside the available screen area by calling fitToScreen, which lives in the widgets layer header. The report code sits beside the ui layer, so I am moving that header to platform/ui/screenfit.h and updating its existing users, the form dialog and its test, to the new path. The report windows can then include it without depending on widgets.

In both windows I override showEvent. I call QDialog::showEvent first, then fitToScreen(this), but only when the event is not spontaneous. Spontaneous shows come from the window system, for example on restore from minimized, and should not resize a window the user has already placed. DesignerWindow's header needs the showEvent declaration, and PreviewWindow's header probably needs one too. A test should show each window on a small screen, check that its frame lies within the available geometry, and check that a later spontaneous show leaves the window's size and position unchanged.